Run status codes are defined more than once: the occurrence class has its own pending, queued and cancelled numbers, the run class has its own, and the service uses a separate header plus hard-coded lists such as "IN (0,4)". These copies can drift apart. The front end and the service should share one definition of the status codes. Which statuses count as waiting should also be defined once, so both sides agree on what is pending, cancellable and removable.

At present the ExpandedScheduledItem header declares kPending = 0, kQueued = 4 and kCancelled = 7. Its comment describes statuses as "0 to 10, the codes of a job run" and refers to the literal 7 and 0. JobInstance has its own kStarting, kExecuting and kAbortInitiated. The service includes service/schedule/RunStatus.h and writes the waiting pair as the literal "0,4" in OccurrencePlanner's SQL. I want to move the codes into one header, data/RunStatus.h, inside namespace Scheduler::RunStatus. It should hold kScheduled, kCancelled, a kWaiting set, a SqlList helper that renders a set for IN clauses, and IsOneOf for checks in C++. The service can keep short names through a namespace alias. Keeping per-class constants that forward to the shared header would still leave two spellings of the same codes, so I am dropping them and updating the class comments to point to the shared header.

Callers have to change. InitFields, DeletePendingOccurrences and CancelIfNotStarted need the new names, and so do the UI test fixture that sets and checks statuses, OccurrencePlanner, JobRunner and JobScheduler. Other users of the old service header or of the removed class constants still need a look. Tests should confirm that a new occurrence starts as scheduled, that cancelling touches only waiting rows, and that the SQL built from the waiting set still matches the values 0 and 4 that were hard-coded before.